Looking records up by id in a swap store is too slow during printing. Stores are asked for records by id all the time while a job prints, often several times per frame per card. Each lookup reads through every record in order until one matches, and with hundreds of records these scans set the pace of the job. Lookups should become cheap. They must still give exactly the answer a scan in order gives, which is the first record holding the id, even when a damaged file repeats ids and however the records have been edited in between.

Today `FindById`, `IdInUse` and `LockData` each walk the records from index 0 to `count_` and compare `HeaderId(RecordPtr(i))` with the id. That is correct, but it is linear per call. The callers in the print path call it over and over, so the cost grows with the number of records times the number of lookups. The records rarely change between lookups, so nearly all of that work repeats itself.

My plan is one protected helper, `FirstIndexOf`, that all three go through. It keeps a vector mapping each id to the first index holding it. I build the vector by walking the records backwards, so the lowest index wins whenever ids repeat. That matches the forward scan without any special handling. The vector is sized to the largest id plus one. Ids are 16 bits, so its size has a firm upper bound.

I could update a map in place on every insert, delete and id change instead. With repeated ids and shifting indexes, though, that bookkeeping is easy to get wrong. Instead I will give the record-array base class an edit counter, `Edits`, bumped through `NoteEdit` whenever records may have come, gone, moved or been rewritten. The index remembers which count it was built at and is rebuilt lazily when the count differs. `PutRecord` only bumps the counter when the id actually differs, so the frequent header write-backs during printing do not throw the index away. `FrameStore` overrides `PutRecord`, so it needs the same note before it copies its frame back.

As a backstop, when the cached index points at a record whose id no longer matches, I drop the cache and fall back to the scan. I also need to make sure the insert, delete, range-delete, raw write and `ReadStore` paths all bump the counter. That still needs a look in the base class, and the test should catch any path I miss.

A borrowed array is a different case. After `AdoptArray`, the owner can change ids directly in the handle without going through the store, so no counter ever moves. In that case I will not cache at all and will always scan. `AdoptArray` sets the flag, and `ReleaseArray` clears it after freeing.

The test has to pin the property itself: for ids 0 through 12, `FindById` equals a plain in-order scan. It checks this after adding records, after making ids repeat, and after inserting in front. It also checks after giving record 0 an id that already appears later, and after deleting in front of a repeated id. Further checks follow moving records with `ReadAt`/`WriteAt`, `DeleteRange`, reloading from a written document whose ids were patched to repeat, and adopting a borrowed array whose owner then rewrites an id. Each checkpoint looks up the id the edit put at risk first. Any lookup may rebuild the index, so probing other ids first could hide a stale entry. Id 0 must stay "not found". A few direct checks keep the scenario honest, such as `FindById(2)` returning 1 while two records carry that id, and `Load` returning the expected text after the moves.